On a large window the directory tree stays cramped. It gets only a fifth of the page width and stops at 320 pixels, so deep or long folder names are cut off. When the page sizes itself, before any splitter has been moved, the tree should take a larger share and be allowed to grow wider.

Until the user drags a splitter, the page sizes itself. The tree gets width divided by kTreeShare, which is 5 today, clamped between kDirTreeWidth (161) and kWidestAutoTree (320) and never more than half the page. At 1280 pixels a fifth is 256, so the tree sits somewhere in the 240–320 band the test accepts, and the 320 cap keeps it narrow even on wider windows. I want a quarter and a cap of 360. At 1280 a quarter is exactly 320, so the test's band should move to 300–360. The half-page limit and the 161 floor still apply on small windows, and the selection pane's three tenths of the height does not change. Changing the two constants is enough. The formula already expresses "share, clamped", so I don't need new logic.

The comment above the constants states these numbers, so it has to change with them. In the grown-window test, the check after dragging Splitter2 by -50 expects the tree to be wider than 330. That value was probably picked to exceed the old cap. With the new sizing it should become greater than 390, which sits clearly above the new 360 cap. The test should then still confirm that a width the user set by hand survives a later resize to 1000×800 unchanged.